Several source files each define their own file-local helper with the same name, `empty()`, which returns the empty symbol. When those files are compiled together in one translation unit, the duplicate definitions clash. The box-naming code should build cleanly alongside the other files and behave exactly as before.

Here `empty()` sits in an anonymous namespace and is just `gensym("")`. `jpatcher_forceboxname` uses it three times. It turns a null name into the empty symbol. It skips the lookup for an existing holder when the name is empty. It clears the varname of another box that already holds the name. Identical helpers in other files collide once those files share a translation unit. Other generic local names are being renamed for the same reason. Renaming `empty()` in every copy would only spread near-duplicates. The project already interns symbols through `KSYM`, so I'll use `KSYM("")` everywhere and delete the helper. The comparisons here are pointer identity on interned symbols, so this only holds if `KSYM("")` yields the same symbol `gensym("")` does. I still need to check that this file includes the header that declares `KSYM`.

A test should pin down three cases. A null name clears the box's varname. An empty name never evicts another box's name. Forcing a name held by another box moves it and leaves the other box with the empty varname.